Walking an animation from Python (`d.frames[i]` in a loop, or reading the rows and runs of every frame) creates hundreds of thousands of frame, row and run views, and building them is far slower than it needs to be. Most of that time goes to pybind11's general instance machinery, not to anything a view needs. View creation should cost much less, with no visible change in behaviour. Taking a list again must still return the same Python object for each element. A view must still raise ReferenceError once its frames are rebuilt or cleared, and must keep its parent alive.

Today every view goes through `type_caster_generic::cast` with the reference policy. pybind11 looks up the instance registry by the element's address, allocates and registers a new instance if there is none, and does its type lookups along the way. Only after the list is built does `recordViews` walk it and give each new view a `ViewRecord`. That record comes from a pool, holds a strong reference to the parent, and is threaded into the owning OxaF's doubly linked list. When a view is retired, its value slot is re-pointed at the placeholder, its registered flag is cleared and `deregister_instance` is called. So every view pays for pybind11's registry and for our own books, and the registry exists only to give us one object per element.

I want to make views myself and keep them out of pybind11's registry entirely. Each OxaF then needs its own index from element to live view, because that is what the registry gave us. A hash table keyed by element pointer fits. A first walk mostly misses, and `std::unordered_map` allocates a node on every insert, so I'll write a small open-addressing table. Each entry holds the element, a borrowed view and the placeholder to retire it to. The borrowed reference is sound because the view's death erases its entry.

With no record, the view itself carries its state. A view never constructs a holder, so `simple_value_holder[1]` and `[2]` are free. I'll put the parent (a strong reference) in the first and the owning `OxaFViews` in the second. The owner slot goes to null on retirement. A `static_assert` on `instance_simple_holder_in_ptrs() >= 2` guards that layout. `isView` must still tell a view apart from an owned copy or any other instance pybind11 makes. Such instances either have the holder constructed or leave those slots zeroed, so a non-null parent slot marks one of ours. This lets the record pool and the linked list go away.

`viewOf` replaces `recordViews`. It finds the element in the index, or allocates the instance, fills the layout and inserts it. Ordering matters here. I'll reserve room in the index before allocating, so that once the object exists, inserting it cannot fail and leave a live view out of the books. On failure `viewOf` returns null with a Python error set, and the caster throws `error_already_set` rather than returning an empty handle. The caster also only needs the `PyTypeObject`, so a shared `viewType<T>()` serves both it and `fastGet`.

Retirement drains the index. For each entry it re-points the value slot at the placeholder and nulls the owner slot, and it no longer touches pybind11's registry. The wrapped `tp_dealloc` now does the whole teardown: it calls `forget(element)` on the owner if there still is one, drops the parent reference and frees the object. pybind11's dealloc would try to deregister the view and destroy a holder, and a view needs neither. I still need to check that shutdown order is fine, since views can outlive their OxaF's books. The owners map is never destroyed, for that reason. The header comment has to be rewritten to match, including the list of pybind11 internals relied on.

Tests should pin down these points. Taking the same list twice yields identical objects. A retired view raises ReferenceError on every accessor. After a rebuild, an element at a reused address gets a fresh object. A view keeps its parent alive after every other reference is dropped. Copies of frames or rows are not mistaken for views. The fast getters still read through freshly made views. Dropping views in any order, before or after their OxaF, must not crash.